Neither the main window nor the PIN dialog shows the program's icon today. The title bar and the task bar fall back to the generic window icon, so the program is hard to pick out among other open windows. Both windows should carry the program's own icon, in the big and the small size. The UI tests that drive the real windows should fail whenever either window is missing the icon.

The window-level UI test already checks each window closely. For the main window, CheckMainWindow checks the client size, that it cannot be resized, and where every control sits. For the PIN dialog, CheckPinDialog checks that it is centred over the main window, owned by it, and that the main window is disabled meanwhile. Nothing looks at icons, so a window with no icon passes. I'll add a small helper beside ExpectTabOrder and ExpectCentredOver. It sends WM_GETICON to the window for ICON_BIG and then ICON_SMALL, and expects a non-null handle for both. The title bar uses the small icon and the task bar and Alt-Tab use the big one, so checking only one would let half the problem slip through. The helper takes a name for the failure text.

I'll call it from CheckMainWindow and from CheckPinDialog. The dialog needs its own check because an owned dialog does not take the icon from its owner. WM_GETICON only reports an icon the window was given itself, so a missing icon cannot hide behind the class icon.

The same rule goes into the Qt test. There it also covers a PIN dialog with no main window, and it requires sizes 16, 32 and 48. The program code that actually sets the icons still needs a look so that both windows get it.